The benchmark suite measures interactive entry (Munsell and XYZ) and the standalone converter, but nothing measures the file-writing paths: building the full table, importing a CSV of Munsell rows, and appending colours to the palette file. These are the operations most likely to be slow on large inputs, and a regression in them would go unnoticed. I want benchmarks for those three paths. They should run without leaving files in the working directory or the user's folders, so the suite can run repeatedly on a developer machine or in CI.

Right now the benchmark file drives the shared `window()` fixture through `munsellEnter`, `xyzEnter` and `converterCsv`. None of these touch the code that writes files relative to the current directory. The table command (`Command3_Click`), the import handler (`import_Click`) and `SaveData` all write into the working directory. If I benchmark them naively, they would litter whatever directory the runner starts in and could collide with real data. So every new benchmark needs a throwaway working directory. A small RAII helper fits: it owns a `QTemporaryDir`, remembers `QDir::currentPath()`, switches into the temp dir on construction and restores the old path on destruction. Wrapping each benchmark body in one keeps them independent, and the directory cleans itself up.

For the import I generate the input file myself. I write 10000 rows with a header "H,V,C", hues cycling over the ten Munsell families with steps 2.5 to 10, values 1 to 9 and chromas 0 to 11. That gives a deterministic, realistic load, and I can report items processed as iterations times 10000. The import dialog flow is fed through the fake platform: one queued input answer "0" and a queued file name. I should check that `import_Click` consumes exactly those prompts in that order. After each iteration I call `platform.clear()` so any leftover queued prompts or captured output don't leak into the next iteration.

For palette appends I set `paletteFile` and `paletteTag` on the program and call `SaveData(1)` 10000 times per iteration. The file would grow across iterations and skew later ones, so I delete it between iterations with timing paused.

Import and append are expensive, so I pin their iteration counts: 2 and 3. The table is left to the framework and reported in milliseconds. I need the QDir, QFile and QTemporaryDir includes. One thing to watch is that `QFile::open` is unchecked. If the temp dir fails to be created, the benchmark would silently measure an empty import, so it's worth checking `dir.isValid()` at least once locally.